The general canvas surface interface carries a hook that exists only for the picture control: every surface is asked before each bitmap draw whether it wants to keep the palette indices itself. The picture should still keep a full-picture bitmap's indices for the next repaint, with no conversion, but the base canvas and surface interface should stop knowing about this special case.

Right now TCanvasSurface declares a virtual KeepIndexed that returns false by default. TCanvas::Draw works out the colour table, offers the bitmap to surface_.KeepIndexed, and converts rows into Surface() only when that call says no. TImage overrides KeepIndexed to forward to PictureWidget::Keep. So a concern that belongs to one control sits in the generic interface, and every surface pays for the call. I want TCanvas::Draw to convert and nothing else. The special case moves into a canvas subclass that TImage::Canvas creates. For that, Draw becomes virtual, and Changed and ColoursOf become protected so the subclass can reuse the cached colour lookup and raise the change notification. The destructor takes override, and Graphics.h now includes Classes.h at the top instead of partway through.

The subclass, kept in an anonymous namespace in this file, asks Picture().Keep with the bitmap and ColoursOf(*bitmap). If Keep refuses, it falls back to TCanvas::Draw. If Keep accepts, it calls Changed itself so OnChange and SurfaceChanged still run. Tests should check that OnChange fires on both paths, that a bitmap Keep turns down is still converted into the surface, and that a plain TCanvas over any other surface draws exactly as it did before.